The long-list helper that counts how many entry interfaces of the nick list are held for screen readers does not go through the program's accessibility setup the way the real application does. Its count may therefore differ from what users actually get. It should run with the same accessibility configuration as the program.

Today the quillmark-longlist helper builds its QApplication, sets the application and desktop file names, and installs Look. It then installs the translations. Nothing sets up accessibility, so the accessible interfaces for the nick list entries come from whatever default Qt wiring exists. The accessibility pieces are moving into a ui/access area, with accessiblepacing going there too. A single Accessibility::install() entry point probably registers the list's accessible factories and related setup. The helper needs to call it, or the number it prints for held entry interfaces does not reflect the shipped program.

I call it right after Look::install(app), before the translations, so the order matches what the application does. The application header also moves from ui/common to ui/access, and I need to update that include. The tests for the nick list box and the about dialog need the same call in initTestCase. That way their accessibility checks run against the installed setup and not the bare defaults. A test should pin down that the reported count is taken with the install step in place.